When writing the keyword list or its results file fails (for example, the disk is full), the window forgets about it. Nothing is written again later, so a keyword added meanwhile can be lost without the user knowing. What a failed save left unwritten should be retried at the next natural point, such as after any command.

Two smaller faults should also go. Deleting a keyword leaves its further-match rows behind in the list and the grid. Exporting writes those further-match rows out as if they were keywords, so reading the file back would look them up as keywords.

Today `saveAfterCommand` calls `m_keywords->saveResults()` and `m_keywords->save()` and drops what they return. A failed save leaves the file stale until some later command happens to save it again. Commands such as copy and export never save at all, so they cannot catch up. My plan is to record each outcome through two small hooks, `noteListSave` and `noteResultsSave`, into a tracker of unsaved files. A `saveUnsavedFiles(bool results)` then retries whatever is still pending. The same hooks replace the bare calls in `saveKeywordFiles`, `keepStoppedRun`, the show-box toggle and the completed run's results watcher, so every save path except the queued writes of `unload` feeds one record. I would rather not scatter retries of each file at each call site. The window of a scheduled run, marked by `m_unattended`, records nothing, because it goes away with its run.

The results file needs care. While a lookup runs, the results are half-finished. When a reload is waiting (`m_resetPending`), another run has probably just written newer results, and ours must not go over them. So `saveUnsavedFiles` retries results only when `results` is requested, `m_lookupState == 0` and no reset is pending. The list file is retried regardless of those conditions. `finishRun` passes false, since the run has just written its results itself. A reload that waited skips results for the same reason. That reload then clears the tracker, so nothing replays against the new list.

In this file, copy now retries after copying. Export is different, because `exportKeywords` opens a file dialog, and the window may be unloaded or deleted while the dialog is up. I guard export with a `QPointer` and check `m_loaded` before retrying. Copy opens no such dialog, so it needs no guard.

Deletion in `removeKeywords` today calls `remove(text)` and matches table rows purely by folded text, so the further-match rows of a deleted keyword survive. They cannot be matched by text, because a user may own a real keyword that reads like "shoes(1)". Instead I collect the folded texts of deleted keywords that are not themselves further matches. The list side uses `removeWithExtraHits`. On the table side, a row goes when it `isExtraHit()` and its `extraHitOf()` is among those bases. Deleting a single further-match row still removes only that row. Export walks `shownKeyword(row)` and skips further matches.

Tests should pin the following. A failed list save is written by the next copy or export, and the failure is not silently forgotten. Results are not retried while a lookup runs or a reset is pending. Deleting "shoes" drops its further-match rows from both list and grid, but keeps a user keyword literally named "shoes(1)". An exported file contains no further-match rows. Closing the window during the export dialog must not crash. The header, `unload`, `reloadKeywords` and the new `saveBeforeClosing` prompt change alongside this.